File names typed into the open and save dialogs, or given on the command line, should be used exactly as written, trailing blanks included. "fig.zyl " names a different file from "fig.zyl". A name with blanks at its end should be reported as not found, never quietly read as the plain file. The persistence tests need to cover this for the window and the command line alike, using the same shared test helpers.

The file-name tests already use a few helpers that sit privately in one test file. figureOf loads an example's figure. entriesOf lists a folder's names as a vector. makeSocketFile binds a Unix socket so a special file sits at a path. A new test that checks spaced names against a real "fig.zyl" needs the same figure loading and folder listing. Other persistence tests could use them too. So I move all three into the shared support header, into the testing namespace, next to readBytes, writeBytes and examplePath. The header then needs the socket headers, set, and the construction-file header for loadConstructionFile and FileOutcome. The old file drops its socket includes and its local copies and pulls the names in with using-declarations.

I change entriesOf to return a std::set rather than a vector. directory_iterator promises no order, so comparing against a vector only worked because that test expected a single entry. A set makes the comparison independent of order. The one existing call site then compares against a std::set holding the one file name.

The new test writes the plain file, then tries one and then three trailing blanks. It expects loadPath to fail with only the not-found message, and runCommandLine with --dump to fail with the same text after the spaced path. Some code probably trims names today. The menu-save test pads its answer with blanks and expects the trimmed path, so that test has to pass the bare path. Where the trimming happens still needs a look.